The tray icon's "could not add the icon to the task tray" retry prompt is hard-coded in Japanese, so English users see Japanese text. It should follow the application's UI language, as the menu, setting pages and licence texts are meant to.

Today TaskTrayIcon_CL::Attempt counts down budget_ on every failed add except ERROR_TIMEOUT. When the budget runs out, it calls shell_.AskRetry with a file-local Japanese constant, kCannotAddText, and uses caption_ as the caption. That constant is the only untranslated text here. Other user-facing strings in the app, such as the menu items, page titles and weekday names, are moving to the shared UiText lookup keyed by TextId. So I drop the local constant, include comlib/ui_text.h, and pass UiText(TextId::kTrayCannotAdd) instead. Keeping one catalogue lets a language switch cover every string in one place, instead of this file growing its own per-language branch.

The caption is passed in from outside, so whoever builds it probably needs a look too. The catalogue needs a kTrayCannotAdd entry in each language. I should check that AskRetry accepts whatever type UiText returns, whether a pointer or a wstring. The retry and budget logic stays as it is. A test with a fake TrayShell should force a non-timeout failure until the budget is spent. It should then assert that the text given to AskRetry matches the current UI language, and that a non-IDRETRY answer clears data_.hWnd and returns false.